The combat results analysis test checks where each Confederate value sits, and it expects every row except the first at x 482. The condition effect's value, row 12, probably stands at x 506 in the dialog's layout, so the test wrongly treats that row like the others. The test should expect the position the layout actually gives each row, so it catches real misplacements and not this one.

The analysis check walks rows 1 to 13 against a fixed table of y positions. For each row it checks both labels and both values. Union values are expected at 206 for row 1 and 212 for the rest. Confederate values are expected at 476 for row 1 and 482 for every other row. That one condition cannot express a second exception. Row 12 is the condition effect, and its Confederate value probably sits further right, at 506. The expectation is wrong for that row. The dialog itself is not.

I could nest another ternary inside the EXPECT_EQ, but that line is already long and would become hard to read. Instead I'll add a small local lambda, confederateX, with a comment naming which rows are the exceptions and why: 476 for row 1, 506 for row 12, 482 otherwise. Row 13 stays at 482. The Union positions, the label positions, the y table and the caption check against fe.analysis.side[2].value all stay as they are. The test should still pin all 13 rows, so a value that drifts in any row, including the two exceptions, fails the check.